The demo is meant to open a project that uses the local gateway straight away at start-up, and the project's first query should reach its database through DorvanService. Today the gateway has to be started first from the Tools menu. Opening the project any other way leaves it unable to reach its database. The window should start the local gateway itself when such a project opens at start-up, without showing any messages. Test, Stop and Start in the Tools menu should keep working on that gateway, including a clean restart after a stop.

The current test runs inside the Workbench fixture, where the window is already open with no project. It triggers "Start DorvanService" from the Tools menu and waits on the TLocalGatewayControl. It reads the port file, and only then builds a "Local shop" project through window->Store() and opens it with OpenProject. So the only path it covers is a user who starts the gateway by hand before opening a local project. The demo depends on a different path: the project already exists in the settings and the window opens onto it. That path is what I now need the window to support, with the gateway started by the window itself. It is also what the test has to describe.

The fixture can't express that, because its window exists before any project does. So I'm replacing the fixture test with a plain TEST that owns a TWorkbenchSandbox. The test copies the demo database into the settings folder and writes the project with a separate TProjectStore scoped to a block, so the store saves and goes away before anything else reads the settings. Then it asks the sandbox to OpenWindow("Local shop"). The start-up logic that launches the gateway for a LocalWebServer project lives in other files. It probably hooks into project opening, and I still need to check that it waits on the gateway before the first execution can run.

Without the fixture I lose its Action, Type, PressF5 and Cell helpers. A small lambda triggers each QAction whose text matches and then waits on LocalGateway(). For the query I set the editor text, call bExecuteSqlClick, and wait until Execution() stops working. I check StatusText(0) for "1 row" rather than a cell value. That proves the query went through the gateway without needing the grid helpers. After the query the port file must exist. The account password must differ from the public default "tulip9", which the old test checked too.

The message boxes are the sharpest part of the test. Start-up must be silent, so after "Test DorvanService" Boxes has to hold exactly one entry: the answer line with the port read from the file. An earlier box left over from starting the gateway would show up here as a wrong count, not be missed. At that step the old test only looked at Boxes.back(), and it counted the boxes only at the end. The old check that the current project stays "Local shop" after the test goes. What matters now is that the test triggers no extra dialogs.

Next comes the stop and restart. After "Stop DorvanService" the old port must no longer answer. Then "Start DorvanService" must bring it back. The port may change on restart, so I read the port file again rather than reusing the first value, and check that the new port answers. Throughout, the box count must stay at one, so neither stopping nor starting produces a message. I keep the service folder path in a variable taken from the gateway's Config() before running anything, so every port read uses the same folder.

Finally, the test closes the window explicitly, because the sandbox owns the settings and the window is no longer managed by a fixture teardown. That should leave no gateway running for the next test. The test fixes four things: start-up alone makes a local project usable, and its account is not the public default. Test reports the live port and is the only message. Stop really stops the gateway. Start really restarts it.